The command-line export writes a format of an icon or cursor as PNG, but the editor has no way to do the same. Users want an "export format as PNG..." item in the File menu that saves the current format to a PNG file. The command-line tool and the editor should write identical bytes for the same format, so a script and a person clicking the menu get the same picture. If the write fails, the error should say why.

Right now CmdExport builds the picture itself, in a FormatPicture helper inside an anonymous namespace. It walks the XOR DIB pixel by pixel and takes 32-bit formats as stored. For any other depth it uses the colour with full alpha, and where the AND mask bit is 1 it writes fully transparent black. It then hands the image to SavePicture with "png". When the write fails, the user only gets "cannot write the PNG file" and no reason.

The editor now needs the same export, from a pvFileExportPng menu handler. I do not want a second copy of that mask-to-alpha logic inside fMain, because the two copies could drift apart. So I am moving the conversion and the writing into a shared engine routine, mExportPng::ExportFormat(icon, index, path, why). It reports failure through a std::string, and both callers can show that string. CmdExport keeps its own range check on the format index, keeps its Fail message format, and appends the reason in parentheses. The includes need updating, and the now-unused helper goes. I still need to check whether SavePicture or the CliPicture include is used elsewhere in this file before I drop anything beyond the helper.

Tests should confirm that the CLI output is unchanged for a 32-bit format. They should also cover a lower-depth format with masked pixels, which must come out as alpha 0. Since the comment promises the editor writes the same bytes, one test should compare the CLI output with ExportFormat's output byte for byte. A failed write should bring the reason into the error text.